When a merge reports warnings, it should report exactly the warnings a whole run would give on the cells it remakes, and none from kept cells. Today the check is not fully bounded and reads the cell mask even inside kept blocks, which wastes memory.

Today `run.KeepWarning` in `MakeRun` tests `Warning.X < Existing.Cells.Width` and the matching height check, then indexes `Region.Cells` directly. There is no lower bound, so a negative coordinate would index outside the array. It also uses the existing map's dimensions rather than the region's own `Size`. Worse, `Cells` is a `TZeroedArray` whose zero pages cost nothing only while nobody reads them. Because the stages warn across the whole picture, looking up every warning's cell reads pages of kept blocks and probably brings them in.

I want the test to live on `TMergeRegion` itself. It bounds X and Y on both sides against `Size`, consults `Blocks` first (column-major, `X/8` times `BlockRows()` plus `Y/8`), and reads `Cells` only when the block is remade. Short-circuiting keeps kept-block pages untouched. The lambda then just calls it and no longer needs `Existing`. A test should merge a picture with a terrain junction and compare the merged warnings to a whole run's warnings filtered by the region's cells. The expected set must be non-empty, and some warnings must fall on kept cells.